Play and Record-from-stopped start the song through two near-identical copies of the same steps. The conversion of a playback position in microseconds to the nearest song tick is written out in three places. The check of whether an input port is listened to is written out twice. The recording test spells out its own note formatting. Each copy can drift from the others. A fix in one place, for example to how a take's end tick is rounded, could miss the rest. I want one home for each of these, with no change in what Play, Record, Stop or the Input menu do.

Today control_play and control_record each run the same sequence: finish_gesture, halt_engine, end_open_step, song_messages, mute, reset play_clock, playing and play_index, then start_performance. Record differs only in creating the take first, passing true, and dropping the take if playback did not start. I'll move that into one local helper, play_from_playhead, that takes a recording flag. control_play calls it with false and the stopped branch of control_record calls it with true. The take handling stays conditional, so Play never creates a take. Play now passes false to start_performance explicitly where it used to pass two arguments. I should confirm that the third parameter defaults to false, so Play's behaviour does not change.

The other duplication is the rounding of a microsecond position to a tick. halt_engine, take_back and recorded_tick all call to_u64(std::round(song_timing(app).tick_at(...))). tick_at_ms already knows how to map song time to ticks: through the notes' tempo map when keep_everything is set, otherwise through tick_at_us. I'll split that into a local tick_at_song_us and build both tick_at_ms and a new declared function, nearest_tick_at_us, on it. All three call sites then go through it. One thing needs a check first. The old sites went through song_timing, the copy playback takes at Play, and the new path reads the app's tempo directly. I believe these agree, because the tempo map is fixed while playing. Still, I want to look at song_timing before relying on that, especially for keep_everything songs with tempo changes. If they agree, recorded note ticks and the take's end tick are unchanged.

The Input menu and choose_input both check whether a port is listened to and present with the same std::any_of lambda. A static MidiInput::listens_to on the interface gives both one definition. The menu file then no longer needs <algorithm>. choose_input probably still includes it for other uses, which needs a look.

For tests, the recording test's hand-rolled formatting of channel 2 notes matches notes_of except for the channel. So I'll give notes_of a channel parameter that defaults to 0 and use it there. Existing expectations should hold unchanged, and that is the point. Three cases should pin that down: a take ended by Stop, a take ended when the song runs out, and a note recorded mid-take all land on the same ticks as before. Play should start with no take. A failed start under Record should leave no take behind.